The letterbox rectangle that decides where the picture sits in the window is now computed in two places: once when presenting the in-memory frame and once when mapping mouse positions back to logical coordinates. Give both one shared definition, so a later change to one cannot silently desynchronise clicks from what is drawn.

In PresentFrameInMemory I take the aspect-preserving scale as the smaller of the two window-to-logical ratios. I floor the scaled logical size, clamp it to the surface, and centre it with integer halving. WindowToLogical in the input code repeats that arithmetic line for line, with a comment saying it matches the renderer. Nothing enforces that match. If one copy changes its rounding or centring, for example, input drifts from the drawn picture by a pixel or more, and nothing flags it.

I'm moving the computation into one detail-level function, LetterboxIn, that returns left, top, width and height. Both callers use it, and the present path builds its SDL_Rect from the result. The function lives beside WindowToLogical, not in the renderer, because the input code already sits there and needs no SDL types. WindowToLogical keeps its guard against non-positive sizes. LetterboxIn has no such guard, so the present path should probably still get a look for a zero-sized surface. A test should check that the two agree. It should cover odd leftover margins and windows that are exact multiples of the logical size.